Once a NaN or infinity gets into a processor's internal state (filter histories, envelopes, RMS sums, gain ramps), it stays there. The module then outputs garbage or silence for good, until it is re-prepared. Processors should detect corrupted state after a block, recover to a clean state, and silence the affected output. That way one bad input sample cannot poison playback permanently.

In DynamicsUnit, prepare() reallocates the two delay rings and zeroes them through assign. It then resets writeIndex, the RMS windows, gate, gainDb and publishedGainDb inline. There is no way to reset that state without reallocating, and no way to ask whether the state has gone non-finite. A NaN that reaches an RMS sum, the gate ramp, gainDb or gateEnvelope sticks there. I'm splitting the reset into clear(), which zeroes the rings with std::fill and keeps their size and mask, so it allocates nothing and can be called from the audio thread. prepare() then just calls clear() after sizing. I'm also adding isFinite(), which relies on the new checks in RmsWindow and DynamicsRamp plus areFinite for gateEnvelope and publishedGainDb.

I don't scan the ring contents in isFinite(). A non-finite sample there should probably show up in the envelope state anyway, though that still needs a look. Whichever processor owns this unit probably needs the same check-then-clear-then-silence step after its block that the compressor and limiter get. A test should feed a NaN, then check that isFinite() turns false, that clear() restores it, and that the next block comes out finite.